Two app test files each define their own fake button control that reports a checked state after a click. A new recordings test needs the same fake. Keep one shared fake button available to every app test, so that three near-identical copies don't drift apart.

Right now this test file defines `s_clicked`, a final stub over `s_gui::s_gui_ctrl<s_gui::i_gui_button_ctrl>`. Every override is a no-op except `is_checked`, which returns the flag given at construction. The live-app tests carry an identical `s_pressed` inside an anonymous namespace. The new recordings test, which presses button 21 when it is not already checked before choosing a file, would need a third copy. So I'm moving the class into the shared app fixture header as `s_clicked_button`, alongside the other fakes there. That header then has to include the button-control and `s_gui_ctrl` headers.

Renaming every use in this file would mean touching the mode-switching tests, with no gain. Instead I'm keeping the local names as aliases: `using s_clicked = s_clicked_button` here, and `using s_pressed = s_clicked_button` in the live-app file. That leaves the test bodies untouched. The class is marked final, so nothing was deriving from the local copies. Behaviour stays the same, and the existing button tests should pass unchanged. I still need to check that this file reaches the fixture header, either directly or through another include.